This barcode/pharmacy test file does not match the formatting the project's formatter produces. Its includes are out of order, and several statements wrap differently from the formatter's output. As a result, every run of the formatter produces unrelated whitespace noise, which makes real changes harder to review. The file, along with the other sources that have drifted, should match the formatter's output exactly, with no change to what the tests check.

The tests themselves are fine. The issue is layout. The include block lists ItemCatalogue.h before IssueScreen.h, which is out of alphabetical order. A few statements are also wrapped at different points from the formatter's. These include the lambda that updates BatchExpiry, the "no edit right" data row that expects Problem::permissionDenied().text, and the screenshot save call that builds the sale-after-two-scans file name from engineName. Only the data row fits in fewer lines at the wider limit the formatter probably uses, and the other two break at different points, so its output differs from what is checked in. The same drift appears in neighbouring sources: the barcode tests, the scan-detector tests, SaleDesk::save and ItemCatalogue::checkBarcode. So I will run the formatter over all of them together rather than fix this one file.

I am not hand-tuning the wrapping, even where the formatter's choice looks odd, such as splitting chains of string literals onto their own lines in the other test files. Hand edits would drift again on the next run. The point is that running the formatter becomes a no-op.

The one edit in this file that is more than whitespace is the include swap. It only matters if IssueScreen.h depends on something ItemCatalogue.h used to bring in first. Both headers should be self-contained, but I still need to check that with a clean build. Everything else must leave tokens unchanged: the SQL text, the data tags and the expected messages stay identical. The existing test suite should pass unchanged. Running the formatter again should produce no further edits.